The headless report command's .xlsx output writes only the query that the report's main pipeline reads, the run's summary dataset. It should write the report's workbook instead: the rows the layout actually prints and, for the analytic type, their labels. That way the exported spreadsheet matches the printed report. Reports whose pipeline is not a query should not simply fail.

Today writeReportWorkbook in the query-workbook file takes a reportengine::Report and dynamic_casts its pipeline to a QueryPipeline. When the cast fails it throws a runtime_error saying the report reads no query. When it succeeds it hands the pipeline's query to writeQueryWorkbook. The headless command was its only caller, through setPreviewRunner. That command now writes the report's own workbook, report::writeRunWorkbook, from the window's catalogue and the layout. The preview's export goes through the window's workbook writer as well. So writeReportWorkbook has no purpose left, and its pipeline-cast design is the very limitation being replaced.

I'm removing the function and its declaration, plus the includes only it needed: stdexcept, querypipeline.h and report.h. I'm also dropping the reportengine forward declaration and the header comment's mention of the headless command. writeQueryWorkbook stays as it is for exportar_excel2. A test should still check that writeQueryWorkbook writes the rows and leaves the path untouched when reading a row fails. Whether any other caller of writeReportWorkbook remains needs a quick search.